Ports are named everywhere by a bare COM number: the port dialog, the batch run's messages, reports and the journal. That ties every caller to an integer. Callers should work with a line address and a single way to name it, so that how a line is named is decided in one place. The visible names stay "COM3", "COM3 (/dev/ttyS2)" and "не выбран".

Today this file has its own ComName(n), which builds "COM%1" from an integer. DevicePathForCom uses it as the key in the "Ports" section, defaultDevice uses it on Windows, and ComPortName(configPath, n) takes a bare int, returning "не выбран" when n is 0. Other code is moving to a LineAddress. The batch run goes through ChosenLine and job.port, and the journal now records port names as strings. So a second naming function here would drift from the shared LineName. I am removing ComName and calling LineName({n}) instead. ComPortName now takes a LineAddress, checks com_number == 0, and passes com_number to DevicePathForCom. DevicePathForCom stays keyed by int, because the map in the configuration file is still COM<n>=<device>.

The header has to include line_address.h and update its comments. Every ComName caller, such as the port dialog's list, has to switch over. Tests should confirm that ComPortName still gives "не выбран" for COM0, gives plain "COM3" when the device is empty or equals the name, gives "COM3 (/dev/ttyS2)" otherwise, and that the Ports key lookup is unchanged.